When a preset is saved, the editor loads it back into the slot; when a preset is deleted, the slot moves on to the factory default. If that follow-up load fails because the file is there but cannot be read, the slot is still named after a preset whose values it does not hold, and the user is not told. A failed load after a save or a delete should leave the slot's name, key and values exactly as they were. It should show a "Load Failed" message naming the preset that did not load, and closing that message should leave no dialog open.

Today loadPresetByName returns nothing, and the comment on nameSlotAndRefreshLabels says that after a load, "or a failed one", it names the slot after the key. So a save whose written file cannot be read back, or a delete whose factory default is corrupt, leaves the slot labelled with a preset that was never applied, and no message appears. The editor is gaining a bool result and a showPresetLoadFailure dialog, and the save and delete paths now follow the playing slot. What this test file lacks is coverage of the two flows that load a preset as a side effect. Failed loads as such are covered in the preset browser tests.

I want one table-driven test in PresetFlows with a "save" case and a "delete" case. Each case gives the active key before the run, the key that should fail to load, and a lambda that triggers the flow. For save, I wrap the writer's writeTemporary so it writes only half the bytes. The file then exists and is listed, but it will not parse. For delete, I write a user preset "Kick", cut 40 characters off the factory Default.zel, delete Kick through the confirm dialog, and check that its file is gone. I am not corrupting through the preset manager: damaging the real files through the real writer and dialogs follows the existing flows more closely.

Before each case I set the processor's slot name and activeKey to the starting key and move divuPedalSensitivity to 3. After the run I check the following. The message title is "Load Failed". Its text equals presetLoadFailureText(keyNotLoaded, false).message, with false because the file exists but cannot be read. The active key and the processor's name for the active slot are unchanged. The parameter still sits near 3. The flash overlay stays hidden. Checking against the shared text helper rather than a literal keeps the test in step with whatever wording that helper uses.

The cases share the fixture, so state must not leak between them. After clicking confirm, which must leave openDialogCount at zero, I rebuild the library with the standard operations so the second case does not inherit the half-writing writer. The delete case still runs on a library whose factory default is damaged. It comes last in the table, and the fixture probably rebuilds the folder for each test, but that is worth checking. I read the processor's name through getSlotPresetNames and pick A or B by activeSlot, so the test does not depend on which slot is active.